Several account-window test fixtures each copy the same setup: the company's financial year starting in 2023, reports covering January 2024 across all cost centres, and no retained earnings line. The copies can drift apart. Each fixture should get this report setup from one shared place.

Today this fixture's SetUp, after its skip and fatal-failure checks and after setting the database user to alice, clones the launcher's root object. It sets comFYStartYear to 2023 and installs the clone as the new root. It then writes the from and to year and month settings for January 2024, sets costCentre1 to ALL, and turns off showRetainedEarnings. Another fixture carries the same block word for word. Both derive from AccountWindowBook, so I move the block into a protected helper there, reportJanuary2024, and call it from each SetUp.

I keep the call where the block stood, after the early return and before the accounts are created. That keeps the order of effects unchanged. The base header now needs SettingKeys.h and <utility> for std::pair. Other fixtures probably repeat the block too, and I still need to look for them. The existing tests already depend on these report settings, so they should pass unchanged and show that the behaviour is the same.